Several generator sources have drifted from the project's formatting rules. Some chained `append` calls and single-statement `for` and `else` bodies sit on lines far past the column limit. Some wrapped `CWString::Format` calls are split in ways the formatter would not produce. Trailing comments in a data struct are aligned by hand. The result is noisy diffs and lines that are hard to read. I want these files brought to formatter-clean output with the generated text left exactly as it is. This is purely a style pass. No behaviour should change.

In the Go method parser engine, `ParseAndGenerate` writes an error comment with one long chain: line end, comment marker, `signature.errorText`, line end. `GenerateMethod` has three more long lines. One is the `else` branch that emits the result type through `TranslateWord(signature.resultType)`. One is the receiver parameter line. One is the single-line `for` that appends `@<name>,` per parameter. These all run past the column limit, and that limit is what the formatter enforces. That is the whole cause.

I am letting the formatter decide the layout rather than picking one by hand. Long `append` chains break into one `.append(...)` per line, continuation-indented. A braceless `else` whose body is too long gets its body moved to the next line. The long `for` moves its body down too. Where the formatter joins lines, I accept that as well. One case is the short `else text += ...` in the Android class engine. Another is re-flowed `CWString::Format` argument lists. A third is the trailing comments on `resultType` and `errorText`, which drop their manual alignment and take two spaces before `//`. I don't add braces or pull the chains out into helpers. That would be a real edit, and the point is a pure layout pass that a reviewer can check quickly.

Other files need the same treatment. The Go interface engine's `GenerateClass` has a matching per-parameter `for` line, appending to `text`. The Android interface engine and class engine re-wrap their `Format` calls. The struct header has the comment spacing. Other sources probably need the same pass, so I should run the formatter across the project rather than trust this list.

The edge cases are about keeping output byte-identical. The trailing-comma trim in `GenerateMethod` checks `block.back() == u','`. It must still come after the loop. The loop body must stay a single statement, so the trim isn't swallowed into it. The receiver line must still end with `kQelvaneLineEnd`. The existing generation tests should pass unchanged: methods with and without a result type, with and without a receiver, with zero parameters (no trailing comma, empty parentheses), variadic parameters, and an error signature producing the comment block. A formatter check in CI would keep this from drifting again.